The process-per-rank test harness has no way to give child processes their own environment variables. Tests that need per-process settings, such as log settings that are read once per process, fork by hand to get them. The harness should accept environment settings that apply only inside the children and leave the parent's environment untouched.

Today RunRanksAsProcesses takes a rank count, a per-rank function and, apparently, a deadline. It forks each rank and reports results that AllSucceeded can check. The log-settings test needs a child with its own environment, so it currently does its own fork: setenv in the child, then waitpid and WIFEXITED by hand. It also has to assert IsThreadFree first. I want the harness to take a list of name/value pairs (a ChildEnv) that it applies in each child before calling the rank function. That way the setenv calls happen only after the fork, and the parent never mutates its own environment. Setting the variables in the parent and restoring them afterwards would race with other threads and leak if an assertion bailed out.

The log test then moves onto the harness with one rank and a 20-second deadline. It keeps the child's side of its pipe handling (dup2 and close) inside the rank lambda, and creates and reads the pipe in the parent. The new harness test should pin down both sides of the behaviour. First it unsets the variable, then it runs two ranks that each return nonzero unless they see the value "child". Finally it checks that getenv in the parent still returns null. That catches an implementation that sets the variable before forking.